The GPU bridge tests never check what happens when several cameras are rendered after a single update. A simulation step writes the body and camera poses once and then renders each camera, and nothing confirms that the later cameras see the same poses and produce the same images as a camera that got its own update. The test scene also has no light, so the box faces may not shade apart and an image comparison could pass without proving much. I want a test that pins this guarantee down on a lit scene with moving bodies and cameras.

Right now the fixture's `scene_file` helper writes two box instances with uuids 1 and 2, one camera per requested resolution, any extra instances and some environment maps, and the bridge loads that file through the asset system. The scene has no lights. Without one, the boxes' faces probably do not shade apart, so two frames can match because there is little to tell them apart. Before I compare frames I want to add an optional directional sun to the helper. The new parameter defaults to false, so every existing caller keeps its current scene. The light is `ELightType::Directional` with intensity 3 and a normalized slanted direction. That needs `normalize_float3`, so the file has to include the vector math header.

Here is the case I need to cover. `update_scene_buffers` followed by `update` pushes a step's poses from CUDA memory, and `render_frame(camera)` renders one camera as its own submission. If per-camera rendering consumes, resets or only partly applies the state written for the step, the first camera looks right and the later ones render stale poses. The renderer-side work on a frame's outcomes and on resetting the command buffer after a failed stage, which goes along with this, makes that per-submission state worth checking from the bridge as well.

I'll do it as a differential test. The scene is loaded fresh twice. Both runs go through the same steps, and each step moves both boxes and all three cameras. One run calls update once per step, before camera 0 only. The other calls update before every camera. Then every frame must match byte for byte across the two runs, keyed by step and camera. I prefer this to comparing against stored reference images, which would break on any shading change, and to checking `pick_pixel`, which probes one pixel and not the whole traced frame. Loading the scene fresh for each run means leftover state from the first run cannot hide a difference.

The frame reader needs care. Each frame buffer starts filled with 0xAB. If `render_frame` returns 0, the test records the failure and returns that filler instead of reading from a null pointer. The copy to the host pushes the bridge's CUDA context, calls `cuMemcpyDtoH` for 3 × width × height bytes, and pops the context afterwards, so the test's context state stays the same. Poses go through `cuda_copy` as the other pose tests do. Rotations are all identity, so only the positions change from step to step.

The equality checks would pass trivially if every frame were identical, for example all black or all filler. So I'll also assert two more things. Cameras 0 and 1 must differ at step 0, which holds because their x positions differ. Each camera's first and last frames must differ, which proves the poses really moved the image. The sun matters here too, because shading makes those differences visible in the pixels.

Each run ends by unloading the scene and expecting success. Nothing else in this file has to change beyond the helper's new parameter and the include, since the other callers rely on the default. The renderer test for a frame after a failed stage is separate, but it follows the same idea: a later frame should draw exactly what a frame with no earlier trouble draws.